The citation reader links many provisions to the wrong place. A 同法 after a law named by its title with no article after it ("建築士法（…）の規定による…同法第三条") does not mean that law. A 同法 after a law number whose title the collection does not hold may link to an earlier law. After この条 or 前項, a later 同条 is taken to mean the wrong article. Inside a bracket that follows a citation, the numbers are tied to that citation in the wrong cases. The reader should resolve these as a reader of the statute would, because wrong links mislead users.

Today `Reader::run` calls `read_chain` at each position. When it fails, `run` steps one character forward. `read_law` can recognise a full title together with its bracketed number, but if no 第, 別表第 or 附則第 follows, `read_chain` just returns false. Nothing is recorded, so a later 同法 falls back to whatever `memory_.other_law` held before. The scan also crawls through the rest of the title and its bracket character by character. The same thing happens when `read_chain` reads a 法律第…号 as a law's number: it returns false and leaves `memory_.other_law` as it was, so a 同法 after a law the collection cannot name links to an older law.

My plan is to give `read_law` a `titled` output so that a title can be told apart from 同法 and from a short name. When a titled law has no citation after it, and it is not the citing law (`place_.law`), I store it in `memory_.other_law`. I also set `c.end` to the end of the title, and `run` moves to the later of one character on and `chain.end`. For a bare law number that is not read together with a title, I set `memory_.other_law` to `kUnknownLaw`. A 同法 after it then names nothing, which is better than naming the wrong law.

`remember` takes only a `Provision` and overwrites `memory_.article` for every citation that has an article. That is wrong in two cases. この条, この項 and この号 name the citing provision itself, and a later 同条 does not mean it. 前項 and 次号 name a paragraph or item of the citing article, which is not an article a 同条 would point to. I will pass the whole `Chain` and use the `self` and `own_article` flags that `read_relative` sets. A self citation is not remembered at all. An own-article citation still updates the paragraph and item memory but leaves the article memory alone.

The bracket rule in `series_before` is too narrow and also too broad. It ties a citation to the one at the outer depth only when the text between them is exactly "（". So "第六条（第三項を除くものとし、第一項は…）" loses the link for 第一項. On the other side, "法第三十五条（第百三十七条の六の二第一項…）" in an order ties an article of the order to 法. I will have `depth_at` keep an `attached_` entry for each depth. When a bracket opens exactly at the end of the previous citation at the outer depth, that entry holds the citation. It is cleared at the first 。 inside the bracket, because a later sentence such as "（第二号イを除く。第六項において同じ。）" speaks of the citing provision again. It is also dropped when the bracket closes. A `qualified` flag lets the level-1 call pass false, because an article inside such a bracket belongs to the citing law. I rely on `depth_at` being asked about increasing positions, which is already its contract.

There are edge cases. Nested brackets should each get their own entry, which comes from resizing `attached_` on every open and close. A 。 at depth 0 clears only that depth's entry, which is empty anyway. A failed chain that leaves `c.end` at 0 still moves forward one character, thanks to the `std::max`. A title that is the citing law's own title must not overwrite `other_law`.

Tests should cover these cases. 同法第三条 after a titled law with no citation resolves to that law. 同法 after an unknown 法律第…号 is marked unknown. 同条 after この条 or 前項 uses the earlier real article. 第一項 after 第六条（第三項を除くものとし、 resolves within article 6. 第六項 in the second sentence of a bracket resolves to the citing provision. An article inside a bracket after 法第N条 stays in the citing law.